At start-up, every menu bar asks the style for the icon of its toolbar overflow (extension) button. Our menu bars never show that button. Reading its icon uses image format detection, which loads every image-format plugin on the system and so slows the first frame. The style should stop paying that cost until the icon is actually needed.

MenuPictureStyle is our QProxyStyle. Right now it only overrides pixelMetric, to size menu pictures. Every standardIcon request goes straight to QProxyStyle. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for its overflow button. Qt reads that icon with format detection, and that pulls in every image-format plugin, so we pay for a button we never display. I want only those two pixmaps deferred; every other standard icon should still go through unchanged. I'll use the same lazy-icon wrapper the board form now uses for menu pictures and skin swatches, so the real icon is built on first use.

The wrapper's callback can run much later. It must not hold the original option or widget pointers, since those may be gone by then. So it calls the base class with nullptr for both. It holds the style through a QPointer and returns an empty QIcon if the style has been destroyed. Passing nullptr probably changes nothing for these two icons, but that still needs a look. A test should check that building the menu bar loads no image plugins, and that the icon still resolves when something paints it.